The command-line help for --port only mentions a COM number, COMn or a device path. The tool accepts network ports now, so the help should say so. It should list the listening TCP, outgoing TCP and listening RFC 2217 forms and their address syntax. Otherwise users cannot find out how to use them.

The kCommon help text describes --port as N|COMn|PATH. It says the value is a COM number, resolved through [Ports] and the Linux numbering, or a device path, with the file's CommPort as the default. Port resolution and the error messages are being extended to accept network ports. The usage text is what people read first, so it needs to match. I'm widening the placeholder to N|COMn|PATH|NET. I'm also spelling out the three forms exactly as the --port error in ResolveControlSetup gives them: tcp-listen:[ADDR:]PORT, tcp:HOST:PORT and rfc2217-listen:[ADDR:]PORT. The default note stays at the end.

The column layout matters. The option name plus placeholder has to fit before the description column, and continuation lines have to stay aligned, so I'm adding lines rather than cramming. I'm keeping the wording consistent with the --port error in ResolveControlSetup and the Loader::machine error. A test that compares the help output should check that all three network forms appear.